The alarm dialog tests break on machines whose fonts or window system differ from the one they were written on. They compare exact pixel sizes and positions, and each one waits on the window system in its own ad hoc way. The dialog should be tested for what matters: every control shows whole and none covers another. Two user-facing behaviours are also unchecked. After the dialog closes with OK or Cancel, typing must reach the main window again. An armed alarm must fire exactly once, on the tick that reaches it, and a sound failure must be reported under that tick's caption.

The dialog test pins the window to 226 by 96 and every control to an exact position. Those numbers only hold for one font at 96 dpi. Other tests in this file, and the main-window tests, call QTest::qWaitFor with a lambda, each with its own ASSERT or EXPECT around it. When one of those waits fails, the message says little about what was being awaited. I am moving these waits to the shared EXPECT_EVENTUALLY_TRUE, ASSERT_EVENTUALLY_TRUE and ASSERT_EVENTUALLY_EQ macros from eventually.h, so the intent reads directly and a failure reports the expression. The main-window tests get the same treatment.

I could widen the fixed rectangles with tolerances, but any tolerance is arbitrary and would still fail under a larger system font. The checks that carry meaning are these: the dialog cannot be resized (minimumSize equals maximumSize), the label's text fits its width, every direct child lies inside the dialog's rect, and no two children intersect. I loop over findChildren with Qt::FindDirectChildrenOnly and stream the object names into the failure messages, so a broken layout names the culprits. The separate check that the label's right edge sits left of txtTimeSet becomes redundant, because the overlap check covers it. The main window gets the same loop, except that it has to skip the dial's menu, which is a separate window.

The reopen case typed "abc" after clearing the checkbox. That only shows that junk is ignored, and junk might be rejected for its own reasons anyway. Typing a valid "30" shows that the text box really goes unread while the alarm is disarmed, and that the earlier time is kept. I am tightening the comment to match.

Two behaviours have no coverage at all. The first is keyboard focus after the modal dialog closes. I want a test that runs the dialog once with OK and once with Cancel. Each time it waits until QGuiApplication::focusWindow() is the main form's window handle and requires a focus widget. It then starts the count, advances the fake clock and timer to one second, and sends Ctrl+R to the focus widget, expecting the elapsed count to go back to zero. A final click on cmdStart stops the count so the next pass starts cleanly. Asserting on focusWindow has to be eventual, because activation arrives asynchronously.

The second behaviour is firing. With the alarm armed at one minute, 59 ticks must play nothing, and the 60th must play once and disarm. Sound failures have to be delivered after the tick returns, as the real player does, not inside the call. The fixture therefore gives the fake player a post hook that defers the failure with QTimer::singleShot(0, qApp, ...). With sound.fails set, one more tick runs before the warning shows. The warning must carry "Zelvan - 00:01:00", the caption of the firing tick, while the window title has already moved on to "Zelvan - 00:01:01". A further 60 ticks must add neither sound nor message. Reopening the dialog must show the box clear with "1" still in the text.

Elsewhere, the fakes need the post hook and the fails flag, and the alarm logic must disarm before anything that can re-enter. The checker's own tests cover that with a tick arriving while the warning is open. The main-window tests drop the fixed 185 by 241 size in the same way.